The frame probe reports, for each buffer swap, only the main thread's CPU time when the swap returns. For the calls that open the game window it reports wall-clock begin and end and no CPU time at all. So when a swap or a window-opening call takes long, I can't tell whether the thread was working or waiting. I'd like every swap line and every call line to carry the calling thread's CPU time both before and after the call. That would let the time spent inside each call be split into work and waiting, and the header comment should describe the new fields.

Right now SDL_GL_SwapWindow takes CLOCK_MONOTONIC before and after the real call. After it returns, it reads getrusage(RUSAGE_THREAD) and CLOCK_THREAD_CPUTIME_ID and writes "swap BEGIN END CPU INVOLUNTARY VOLUNTARY". The CPU value is cumulative at the end of the swap. The only way to get the CPU spent inside the swap is to subtract the previous line's value, and that difference also includes all the game's work between swaps. The macro that wraps the window-opening calls records only monotonic begin and end. It cannot say whether a slow call such as creating the window or context was computing or blocked.

The fix is to sample the thread CPU clock next to the monotonic clock at entry, and again at exit. The difference then covers exactly the call. I take the CPU reading just after the monotonic begin, in both the macro and the swap wrapper, so the ordering matches. That means a few nanoseconds of clock_ns overhead fall inside the wall-clock window, which doesn't matter at this scale. I could emit only a CPU delta instead of two absolute values. But the swap line already reports cumulative CPU, and the context-switch counts are cumulative too. Keeping absolutes keeps the line uniform and still lets a consumer derive deltas across frames as well as within one. Because the call lines use CLOCK_THREAD_CPUTIME_ID, they measure the calling thread, not necessarily the main thread. The header should say so.

The field order changes. Swap becomes "BEGIN END CPU_BEGIN CPU_END INVOLUNTARY VOLUNTARY", and call gains "CPU_BEGIN CPU_END" after END. The format strings must match the argument list exactly: one more %lld for swap, two more for call. The context-switch counts still use %ld. Anything that parses these lines by position will shift and probably needs updating; the analysis side needs a look.

A test should run a program under the probe and check a few things. Each swap line should have six numeric fields and each call line four fields after the name. On every line, CPU_END should be at least CPU_BEGIN, and the CPU difference should not exceed the wall-clock difference beyond small clock noise. CPU_BEGIN of a swap should also be no lower than the previous swap's CPU_END on the same thread.